The day's reminder strip at the top of the screen has three problems.

First, its height is fixed. If I drag the lower edge down to see more rows, it snaps back, and next time it opens at the old height again. I want to drag it taller, down to the bottom of the screen but never shorter, and have it remember that height.

Second, with a large font or a scaled screen, the right-hand columns are cut off and there is no way to reach them.

Third, one wheel notch jumps several rows, and a page can skip rows.

Finally, the strip must no longer cover the main window while I am using it.

Today `snapIntoPlace` moves the window to the top-left corner and resizes it to exactly `clientSize()`. `resizeEvent` calls it every time, so any height the user drags is undone at once. Nothing stores a height either. Scrolling is vertical only. `placeRowScrollBar` sets the range from how far the picture's height exceeds the inner area. Its single step is `kWheelStep` in pixels, and its page step is the inner height minus the header. The wheel moves notches times `QApplication::wheelScrollLines()` times that step. So a notch ignores row boundaries, and a page can cut a row in half. The picture sits at `kPictureLeft`, and when it is wider than the window the right columns cannot be reached.

For the height, I tell the window manager the limits rather than fighting it. The minimum size is the placed size. The maximum has the placed width and a height up to the available screen height less the frame. That way only the lower edge can grow.

Then I have to tell a user drag apart from the window manager framing the window. I record the frame margins and the height I asked for at each snap. A resize under the same frame to a different height, made while not snapping and after load, counts as the user's. I keep it in twips including the frame, so it survives a different decoration.

Writing settings on every pixel of a drag would be wasteful. A single-shot timer of one second saves the height after the last change, and closing the window flushes it. On opening, the kept height is clamped between the default height and the screen height, so a stale value from a larger screen cannot push the window off it. The setup gains a way to read the kept height and a way to keep it. The program side wires these to its settings file and reports a failed write.

For the columns I add a horizontal scroll bar along the lower edge. Each bar steals room from the other's direction. I decide visibility twice, the second pass final, so a vertical bar that narrows the area can bring in the horizontal one and the reverse. The horizontal range is the picture's unscrolled right edge minus the shown width. `placePicture` subtracts the bar's value from the left position. Left and Right join the key table, each key checking its own bar's maximum.

For rows I ask the picture for its row height and fall back to `kWheelStep` when it gives none. The single step becomes one row. The page step becomes the whole rows that fit under the header, and is at least one row. A wheel notch moves exactly one row, and the horizontal wheel angle moves the column bar.

Stepping back from the front needs a flag change that does not hide and reshow the window. `setWindowFlags` would do exactly that and pop the strip in front of everything. So I use `overrideWindowFlags` and set the flags on the `QWindow` directly. Some window managers, icewm among them, only leave the top layer after a detour through the bottom hint, so I set that hint briefly before the final flags. The program decides when to call this: when the main window is activated, hidden or minimized.

Tests should pin down several things:
- Resizes and moves still snap back, but a dragged height is kept, saved once, and used at the next opening.
- One notch scrolls one row.
- Wide lists show the column bar and reach the last column.
- The strip loses the stay-on-top flag without leaving the screen.